Template checking today only knows DedeCMS's stock install. A template written for a real site gets no warning when it uses a category id the site lacks, a model or flag it doesn't have, a misspelt setting or field of the site's own model, or an attribute its custom tag never reads. At the same time it wrongly flags the site's own tags and functions. I want `--check` to judge a template against the site it belongs to. The site should be found from the template's path, from `--site`, or from the `site` key in the configuration. If the database can't be reached, checking should carry on using the site's files and say so on one line.

The site reader already builds a `SiteKnowledge` from a site's files and database, and `--site-info` prints it. The checker never consults it, so every judgement comes from stock facts. I'll give `CheckOptions` a `site` pointer and use `fileName` to know which template under `templets/` is being checked. The rules then ask the site where it has an answer and fall back to stock where it doesn't. Which models a template's fields belong to comes from `modelsOfTemplate`: the model `channelid` names, or else those whose categories use the file. `addonColumns` gives what `addfields` may name.

The alternative would be a separate site pass run after the stock checks. I don't want that, because the two would disagree. A flag the site added, like `n`, would still draw the stock `bad-value`, and the site's functions would still be `unknown-function`. So site facts replace stock ones only where `readFromSite` says they came from the site. When `flagsFrom` is only `FactOrigin::Stock`, the stock `bad-value` rule keeps judging. For the same reason `checkBadValue` keeps its own message about a space after a comma, and the site's flag check gives the same hint.

Several edge cases need care. Without a site, model fields aren't judged at all, because stock gives no reliable list. A template that no category uses isn't judged either, since I can't tell which model it serves. Settings need more than the settings table: `{dede:global}` also prints names that `include/common.inc.php` and `data/common.inc.php` compute, such as `cfg_templeturl` and `cfg_dbprefix`. So the reader now collects `programSettings`, and a global like `keyword` must stay quiet. Function names ignore case, as in PHP, which `definesFunction` handles. A function that appears only in a comment of the site's file must not count. Unknown categories and models get suggestions: the closest categories with their paths, or the full list of models.

Finding the site happens in the command. It is the site containing the template's path, or the folder `--site` names. Otherwise it is the `site` key of `.quarnel-check.json`, taken relative to that file's folder and ignored under `--no-config`. A template outside any site gets stock facts and nothing extra on stderr. The site is read once per run, however many templates there are. When the database fails (no server, wrong password, unknown database, or a server that never answers), checking still finishes. It uses what the files give, which is tags and categories from `data/cache` but not models. It writes a single line starting `Quarnel: site <root>: ` and ending `; checked with what its files say`, and that line never contains the password. `--no-database` skips the attempt and prints nothing.

The tests should pin down each of these. A data-driven table runs `checkTemplate` with and without the site and checks the codes and key message fragments, including exact wording for unknown category and model. A separate test covers site flags replacing the stock ones. Command tests cover the site lookup order. Another covers database failures: both templates are still checked, there are four warnings, no `unknown-model`, exactly one stderr line, and it finishes well under 15 seconds even against a silent socket.

Cost matters as well. I'll extend the benchmark to check a large list template with the site known and with stock facts, interleaving the runs. The goal is no more than 10 % extra time with the site.